Writing a profile key whose name starts with "[" produces a line that reads back as a section header. Names with stray leading or trailing blanks also fail to match the trimmed names read from the file. Such keys should be refused, names should be compared trimmed, and the documented rules should say so.

Today WritePrivateProfileStringA refuses a line break in section, key or value, a "]" in the section, and a "=" in the key, using its own HasLineBreak helper. A key like "[x" still gets through. Written as "[x=..." it comes back on the next parse as a section header, which forges structure, the same kind of thing the other checks exist to stop. Names are also used untrimmed in Find, Get and Set. The parser trims names taken from lines, so " k" written by a caller is stored as one name and read back as another, and lookups with padded names miss.

I'll move the whole refusal into one static IniText::CanWrite next to Set. The wrapper and the fuzz target then share exactly the same rule instead of keeping two copies. Its new clause tests the trimmed key for a leading "[", since leading blanks vanish on read. Find, Get and Set trim names first. The header comment in Profile.h has to state both rules. The fuzz target should skip anything CanWrite refuses and pin down that a Set followed by a Get returns the value for padded names too.